The compare session reports problems by calling a process-wide notifier that tests install through a scoped guard. Callers cannot see what an operation returned or decide how to display it themselves. The goal is for operations to return their outcome to the caller, and for the window to show it. Tests should check exactly what the window would display.

Right now ComparedFilesTest installs RecordingNotifier via ScopedNotifier in its constructor. FillFieldGrids and CompareSides return plain ints, and whatever they announce lands in the globally installed notifier. Since the session core is moving to return a Status and to take a prompter for questions asked midway, this fixture has to follow. It drops the scoped global and holds a NotifierPrompter bound to notifier_, which is passed into FillFieldGrids. It also routes every returned Status through a small Show helper built on Shown(notifier_, status), so the recorded messages stay identical to what the window would show and the int code still drives the -100 and 0 checks.

I keep Show inside the fixture rather than repeating Shown at every call site, which matches how the other test fixtures are being adapted. Member order matters: notifier_ must be declared before prompter_, because prompter_ holds a reference to it. Existing expectations on notifier_ messages should still hold, and they confirm that the window-side display reproduces what was previously emitted globally.